Several plot launchers each carry a near-identical evaluation loop: stepping across the range, setting the calculator variables, evaluating each point, handling stops and errors, and leaving a final value in the variables. The y = f(x) launcher should stop keeping its own copy and share the common walk used by the other launchers. The points plotted, the error and stop reporting, and the x value left in the calculator afterwards must stay exactly as they are today.

Today TFxPlotLauncher::Evaluate steps i from 1 to Steps+1 and computes x as X0+(i-1)*hx, using X1 exactly on the last node. For each node it sets VarValues[1], runs a TPointEvaluation on the engine text and passes the result through TPlotLoop::Check. On success it adds the point and advances leftX to X0+i*stepX in Extended precision. After the loop, VarValues[1] gets leftX, so a full run leaves x one step past X1, and a stop or failure at node i leaves it where that node's x lies. The surface launcher repeats the same scaffolding in two dimensions, but it leaves the last visited x and y instead. I am moving both onto walk helpers: TGridWalk for surfaces and TLineWalk here. The end convention becomes an explicit choice, TLineEnd::PastTheLast, and is not merged into one behaviour, because users can see what x holds after plotting. The callback only adds the point to series_, and LeaveInCalculator writes the final x.

Some details need a look. The old code passes the raw request_.Expression length to Check, but the engine text may be shorter, so I have to confirm which length TLineWalk reports in error positions. I also have to confirm that it evaluates the blank-free text. Tests should pin down the number of points and their exact x values, including X1 on the last node, and x after a full run, a user stop and an evaluation error.